The main view passes a plain integer "kind" around for two different things: the category the user is browsing (calendar, catches, records, charts, albums, one of the catalogs) and the database table behind a catalog. Because both are the same integer, nothing stops a category from being passed where a table is meant, or the other way round, and the albums category and the albums table already need separate constants. The view should work with categories as their own checked notion, turn a category into a catalog table only on purpose, and keep its present behaviour.

Today the view keeps m_kind as an int and compares it against CatalogKind constants. SetCategory asks CatalogKind::HasPicture(kind) and then hands the same int to m_photoPanel->SetKind. SetCategoryButtons looks up CategoryForKind with it. RefreshStep and RefreshIfChanged show the empty-albums state when the list is empty and the kind is Albums. ShowSelection sends Charts to the chart panel, UpdateCatchRowOnly returns early unless the kind is Catches, and PanelForKind switches over the kinds, falling back to the text panel for text catalogs and to the photo panel for everything else. The same int then goes to m_db.FillNavigationList.

The root issue is that one number space covers both view categories and table identities. The helpers show this: names are "indexed by kind 2..13", TableForSelector accepts calendar and catches selectors next to AlbumsTable and PhotosTable, and the photo panel gets a category number when it really wants a catalog. I am splitting this into a category type and a table type. Categories that are catalogs keep the same numeric value as their table, so CatalogOf is a range check from Fish to Techniques that returns an optional. I could have kept the int and added asserts, but that would only catch mistakes at run time. With a scoped enum the compiler rejects a mix-up. HasPicture and IsTextCatalog get Category overloads that go through CatalogOf.

In this file the signatures of SetCategoryButtons, SetCategory and PanelForKind take the category, and every comparison uses the category's enumerators. In SetCategory the photo panel gets *CatalogOf(kind). That dereference is fine because HasPicture(kind) is true only when CatalogOf has a value. PanelForKind still sends non-text catalogs and any remaining category to the photo panel, as it does now. The header declaration of m_kind has to become the category type. CategoryForKind, the photo panel's SetKind and the add and modify handlers, which now branch on CatalogOf, also need matching updates. Callers that still pass ints probably need a look too.

Numbers coming from outside, such as stored settings, must not be cast blindly. CategoryFromNumber rejects values outside Calendar..Charts and the gap right after Records. The albums category maps explicitly to the albums table instead of being treated as a catalog.

Tests should pin down several things. CatalogOf returns nothing for calendar, catches, records, charts and albums, and returns the matching table for every catalog. CategoryFromNumber rejects the gap and the out-of-range values. PanelForKind returns the expected panel for each category. The empty-albums view still appears only for the albums category. SetCategory on a category without pictures leaves the photo panel alone.